The refused-first-address test in the window tests is written as a parameterized gtest suite, with a small case struct, a custom printer for it and an instantiation with generated names. That is a lot of machinery for two cases. It makes the test harder to read, and it gives the two runs names that do not read like the rest of the plain Window tests. I want the same two scenarios covered, each as an ordinary named Window test whose name says what it checks. The behaviour tested and the assertions must stay exactly as they are.

Today RefusedFirstAddress derives from TestWithParam over a SecondNavigation struct. The struct holds a name and an after_first_load_ended flag, and it has a friend PrintTo that writes to std::ostream, which is why ostream is included. INSTANTIATE_TEST_SUITE_P runs the body twice, named AfterItsLoadEnded and WhileTheWebProcessStarts. The only thing the parameter changes is the branch on GetParam().after_first_load_ended. In one branch the test waits for the refused load to end as a failed one and gives the page time to report. In the other it navigates at once, while the web process is still starting.

Since only a single bool varies, I turn the body into a plain function that takes after_first_load_ended and call it from two TEST(Window, ...) cases: one passing true, one passing false. I keep TEST_P with an instantiation in mind as the alternative, but two cases do not justify a fixture class, a printer and a name lambda. The parameterized names are also oddly split between suite and instance. Once PrintTo is gone, the ostream include has no use and can go. One catch is that ASSERT_* inside a void helper only returns from the helper. That is fine here, because every assertion is followed only by more of the same function, so nothing runs after a failure that should not. The helper stays inside the anonymous namespace.

The names should describe each scenario: the refused first address is asked once and loads nothing, and a navigation made while the web process starts is not taken for the refused first one. Coverage stays the same. Both orderings still check that the prompt comes once, that nothing loads or reports, and that the next navigation asks again. I should check that no filters or CI scripts refer to the old parameterized test names.